App keys, image keys and list rows are meant to match without regard to letter case, but each place that looks them up has to remember to fold the key first. That is easy to forget, and a single miss makes the same app appear twice or not be found at all. Case-insensitive matching of app keys should be guaranteed by the containers themselves, not left to each caller.

Right now SoftCollection, ImageList and the list model's row index all hold plain QString keys. Every insert and lookup runs the key through FoldKey, which just calls toCaseFolded. The rule that keys ignore case lives only in that habit. A QHash<QString,…> will accept an unfolded key without complaint, and nothing catches a caller that skips the fold. The INI document has the same pattern with foldName for section and key names. I'd rather put the comparison rule into a key type held in a shared header, common/nocasekey.h. Then the hash can only be used through it: PathKey for app keys and IniName for profile names, which fold only ASCII letters. That way the type carries the rule, and FoldKey can go. Its definition next to SoftCollection::add goes too.

The header changes are mechanical. contains, add, image and find each wrap the incoming QString in PathKey{key}, and the hash types change. The empty-key guard in SoftCollection::contains stays. SoftCollection::add keeps the first record for a key. AppListModel's rows_ and its add and rowOfKey move to PathKey, and IniDocument trades foldName for sameName. Any remaining FoldKey callers elsewhere still need a look, because the build will break on them. A test should pin down three things. Keys that differ only in case collide, with the first record kept. Lookups in any case find the entry. PathKey and IniName hash consistently with their equality.